Two gaps in keeping earlier states of a document. First, a Restore that replaces a state matching any older kept copy keeps nothing new. Since the bound on kept versions and a launch's clean-up rank states by when they were kept, that older copy can be dropped or aged out, losing a state the user just had. Only a repeat of the state kept last should be skipped. Second, an explicit Save or Save As overwrites the previous file without keeping it; only autosaves keep what they replace. A save should keep what it replaces when the file is the document's own.

Today `keepContentsBeforeRestore` writes the current contents to a new target. It then removes that target if any entry in `kept` holds the same bytes, using the `holdsSameBytes` helper, which scans the whole list. That looks like harmless deduplication, but the bound and the clean-up both judge a state by when it was kept. Take A, restored over, then restored back to A, then replaced again. The second A is discarded, and the only copy is the old one. The bound drops it first, and a launch's prune ages it by the old time. The repeat is a state of its own and should carry its own time.

So I compare only against `kept.first()`, guarded by `!kept.isEmpty()`. I'm reading `kept` as ordered with the state kept last first; I need to confirm that ordering where the list is built. An exact repeat of the last state, such as one Restore undone by another, still isn't kept twice. After this, `holdsSameBytes` has no caller in this file, so it goes. I should check that nothing else depends on it.

For saves, `keepBeforeAutosave` already switches on `heldIn`. An autosave is not kept, because the save it replaced was kept then. A file that may hold an autosave is kept only as `ReplacedKind`. A real save is kept with `keep`. A user's Save needs exactly that decision, minus the autosave bookkeeping that follows in `keepBeforeAutosave`. I'm pulling the switch into a file-local helper. `keepBeforeAutosave` calls it and then continues as before. A new public entry for saves calls only the helper.

The caller in `Document::saveToURL` must only invoke this when the file is proven the document's, via the held file. A file another program put at the path, or one Save As overwrites under another name, is not the user's save. A failure to keep is logged, and the save goes ahead anyway.

Tests should pin down the following:
- A repeated oldest state survives the bound.
- Repeating the state kept last keeps one copy.
- A prune past the old copy's age leaves the repeat.
- A save keeps the file as read, by hard link, but keeps nothing when another program replaced the file or when Save As writes over another file.